When a run starts in "No Drawing (Fastest)" and is switched to "Show Cutting" partway through, the moves made before the switch never get cut into the billet. The picture at the end of the run should match one drawn from the start.

Today the Mode property setter in Invoke only stores the new value and calls Modified(). In mode 0 the scene keeps the moves but does not cut them. When drawing is switched on later, nothing goes back over the moves kept in the meantime, so the final redraw shows a billet that is missing those cuts. I want a single place that changes the mode, SetMode. It notes whether we are leaving mode 0 for a drawing mode, stores the mode, calls Modified(), and in that case calls FScene.ReplayMoves(). Replaying every kept move is simpler than tracking which moves are uncut. It works because cutting a move again changes nothing. Switching from one drawing mode to another, or into mode 0, does not replay.

SetMode needs a private declaration in the header. The test runs two controls through the same moves. One starts in mode 0 and switches to 2 halfway. The other stays in 2 throughout. After a full redraw, the saved bitmaps of the two must be identical.